The window-mode runner is process-wide state. Whatever a test or main installs survives that application instance, so every test has to remember to clear it afterwards, and a leftover runner can leak into later runs. Each application should own its own runner, which goes away with the instance.

Right now TMongoToDB::SetWindowRunner is static and writes into a function-local static in an anonymous namespace. RunWindow reads that static, throws "The windows of Tarnwell are not available in this build." when it is empty, and otherwise calls it. The state outlives TApp::FreeInstance. That is why the test fixture's TearDown and individual tests reset it to nullptr by hand. If a test forgets, its lambda, which captures locals by reference, stays installed for the next test.

I'll make the runner a member, m_windowRunner, and make SetWindowRunner non-static. That ties its lifetime to the instance, and the manual resets can go. Callers now have to get TTarnwell::Instance() first and set the runner on it before Run. So main obtains the app and passes it to InstallWindowRunner, whose signature gains a TMongoToDB& in both the header and the implementation. The header comment needs updating to match. In the executor test, the window-mode test and the AppTest tests, the set-up moves after Instance(), and the trailing nullptr resets can be dropped.

One edge case is the log-folder test. There the instance is created inside MessageOf, so the runner has to be set there too. Tests should still show that the runner is not called in command-line mode or when the log folder fails. They should also show that a freshly created instance has no leftover runner.